The memo field wire tests build their tab form by hand: they keep a private copy of the ADD line format, the CHANGEDATA answer format and the field lookup, and the choice and lookup wire tests keep near-identical copies of their own. When the line layout moves, each copy has to be fixed separately. The long-value test is also loose. It only checks whether any message box appeared and, if one did, the title of the last one. An extra box, a missing box or a box in the wrong order goes unnoticed. The memo tests should use the shared session-test setup, and each case should name exactly which boxes appear and in what order.

Today the memo test's openMemo opens the tab form and plays four lines: text fields at 0 and 2, the memo at 1 with type 17, and an SD line that gives field 1 the focus. The ADD line comes from a file-local addLine, whose format string fixes "Notes" as the prompt and "Tip for field" as the tip. The choice test has its own addLine with an extra prompt argument. The lookup test writes its own strings too. All three also define the same query(qn) lookup on tab form 5001. The memo and choice tests each define the same changed() helper as well.

The fixture now has what they share. JVsessionTest gains query, changed and openField(field, shown). openField plays text fields at 0 and 2 around the given line, then the SD line with the shown value, and checks that query(1) exists. JVfieldLine builds the ADD line with named setters. So openMemo becomes openField over JVfieldLine(1, 17) with prompt "Notes", the value, the options and tip "Tip for field", followed by the same focus check on the memo. I drop the local helpers and the local query so the inherited ones are used. memo() keeps calling query(1) and should not need to change. I would rather not keep a thin local wrapper over the old string, because that only moves the duplication.

The long-value test is the real gap. It reads isTruncated() and then waits until whether any dialog request has appeared matches whether the value was cut. It then checks the title of the last request and nothing else. It cannot tell one box from two. A value longer than the limit should raise a box as it arrives, titled "MemoQuery::setText setText Text Entry Error". It should then raise "MemoQuery::focusOutEvent Text Entry Error" when it is cut on leaving. The current test accepts the cut box alone. So I add a boxes column and compare the full list of request titles, in order. The plain twelve-character value and the line break at the limit expect both boxes. The tab and Latin-1 row expects none. The reference row, "abcde<f", expects only the cut box. That row is notable: it fits as it arrives, but its encoded form on the way out does not. That is why its sent value stops at "abcde".

The comparison no longer has to poll. The comment says the warning comes once focus has left and before all the answers are in. By the time answersSince has returned the single CHANGEDATA line, the boxes should already be recorded. A plain QCOMPARE also catches a box that arrives late, which a QTRY would hide. This depends on play and answersSince reading reliably. The fixture's play now sends everything in one write and uses a unique marker word. It also passes other SQUERY lines on to the existing handler, so a stray command no longer ends the wait early. That should keep the ordering I rely on.

Clearing JVdialogs after openMemo still matters. Without it, any box raised during setup would show up in the list. updateValue with the decoded value is where the arrival box is raised. I keep checking toPlainText against the decoded value and text() against the sent value, because those show the value is displayed whole and only cut on the way out.

The choice and lookup tests move to the same shared helpers. The choice test's openField now forwards to the base version. It keeps its own name because it is still called with type and prompt arguments. After this, each memo case should pin down its exact CHANGEDATA answer with code 997 and the exact, ordered list of box titles, including the case with no boxes at all.